The main window and the session window each carry their own copy of a small helper that sets a widget's object name. The code also talks about "design" and "designed" bounds, sizes and names in many places. Examples are DesignLeft, DesignBounds(), comments like "named as in the design", and test names. That wording says nothing to someone reading the code now. I want one shared helper, and names and comments that say what the values are: defaults used until the settings remember others. Behaviour must not change.

Today the main-window source defines a local template, named(), in its anonymous namespace. It sets objectName from a Latin-1 string and returns the widget. The session form source has the same template under a different parameter name. I'll move it into a shared header, session/named.h, and include that from both files, dropping the local copies. Every existing call site then keeps working. The form's place() helper also takes a TRect. Since it only reads Left/Top/Width/Height, it can take TWindowBounds, the type the bounds already use. I still need to check that TRect really has the same fields, and whether anything else still uses it.

The bigger part is the wording. The main window's DesignLeft/Top/Width/Height become DefaultLeft/Top/Width/Height, with the same values: 8, 7, 428 and 465. TFTPForm::DesignBounds becomes DefaultBounds, which still returns a left of 100 and a top of 80 with the form's default width and height. SessionWindowBounds' parameter becomes "defaults", and the constructor's move/resize and DoConnection's call follow. The comment on FormCreate now gives the reason it skips a range check: a window left on a second screen should come back there. The comment on the frame constants says the outer-pixel counting matches profiles shared with the Windows version. The empty CopyLaterButtonClick gets a comment saying why it does nothing yet: background copy needs a window with a connection of its own, which the program doesn't have.

Renaming is cheaper than leaving the names in place. Mentions of "design" suggest an external reference that no reader has. The header declarations, the form's own DefaultFormWidth/Height constants and any other callers must be renamed in the same step, or the build breaks. The tests need no new assertions, only renamed test names and calls. They still pin the 226 and 178 panel widths at the default size, and the fallback to default Left and Width for remembered bounds out of range.